Clicking OK in Preferences can leave a password behind that the user no longer wants kept. If the password field is cleared, the stored copy and the cached password both survive, so the next connect uses the old password without asking. If the login name is changed while the password is not being kept, the old name's stored item stays in the credential store. Leave no such copy behind, whether under the old name or the new one.

Today `PrefModel::okay` only calls `setUserName(mUserName, mPassword)` when the field holds a password. With an empty field it calls the name-only `setUserName`, so the old password stays in three places: the credential store item under the name, a legacy `ZavroKeyPassword` entry in `ZavroSecLogin`, and the in-memory cache. Renaming has a similar gap. When saving is off, or the password is empty, the item stored under the previous name is never touched, because nothing looks at the old name.

I'll record `prefs->userName()` before anything changes. I'll also work out whether a password is to be kept, which means saving is on and the field is not empty. If it is not to be kept and the name changed, I remove the old name's item from `credentialStore()`. The result of that removal doesn't matter: NotFound and errors alike leave nothing more to do. When the field is empty, I remove the new name's item and blank the legacy property. Then I call `setUserName(name, "")` to empty the cache and keep the name-only call as before. A renamed login that is still being saved keeps its old item. A renamed login that is not saved still hands the typed password to the next connect from the cache. The test should run a table of save/clear/rename cases and check both store items, the name, and what `password()` returns next.